The test fixtures cover MPEG-TS only with a start time of a second or two. Real recordings cut from a broadcast often have clocks starting an hour or more in, and nothing checks that such a file's start time, streams and timing come out right. We need a fixture like that, one whose video and sound both start exactly on the hour.

The fixture header lists each fixture as named constants, and kFixtureFiles records each file's kind, dimensions, sample rate, channel count, a subtitle flag and a last number. The only MPEG-TS start offset described is kTsStartSeconds, 1.4. I am adding a name and a start time of 3600 seconds for the new file. I also give it an entry in kFixtureFiles with the same shape as kTsTwoPrograms: 320x240, 48000 Hz, 2 channels, no subtitles, 4. It is ordinary media, so the existing fixture checks pick it up.

The generator needs a job for it. It uses mpegts with H.264 and MP2 at 48 kHz stereo, with max_delay_us set to 0. H.264 reorders pictures, so the first key picture is decoded before the time it is shown, and that shown time should be the file's start. The MP2 encoder's 481-sample delay stamps the sound that much before the first picture, so output_ts_offset has to be 3600 plus 481/48000 to put the start exactly on the hour. The media cases table gets a TsHourStart row that expects H.264 video and MP2 audio with start kTsHourStartSeconds, using the same trailing fields as the DvbSub row. The test should pin down that the reported start is exactly 3600 s and not 3600 minus the encoder delay.